Filling a combo box with a long list now forces the caller to build a complete std::vector<std::string> of every item first. For a large list all the text is held twice at its peak. Callers that already keep the texts elsewhere should be able to fill the list without that second full copy.

Today setComboItems takes a std::vector<std::string> by value and passes it to ComboBox::setEntries. That ends in the entries model's assign, which moves the strings into entries_ inside a beginResetModel/endResetModel pair and tells each user ComboBox before and after the change. The moving itself is cheap. The cost is that a caller whose texts live in its own structure has to copy them all into a temporary vector, so two full lists exist at once. I will add an overload that takes a count and a std::function returning const std::string& for each index. I choose a callback over an iterator pair or a template because this header is a plain function API, and a template would have to expose the internal model.

Internally, assign becomes a template over an entry accessor. It clears entries_ and push_backs std::move(entry(i)) for each index in turn. The vector overload wraps its own elements so it keeps moving them. The new ComboBox::setEntries wraps the caller's function so that each string is copied one at a time. The begin/end change and reset-model sequence stays as it is, so selection clearing should behave the same as before. The header needs functional, and so does the ComboBox declaration. A test should check that a count of zero empties the list, that items keep their order, and that the texts and the cleared selection match those from the vector form.